The report writer `put` only accepts a braced initializer list of format items. Callers that build their items at run time, for example a variable number of values gathered in a vector, cannot use it. That forces awkward workarounds. `put` should also accept items assembled at run time, and existing braced-list call sites should keep compiling unchanged.

Today `put(unit, fmt, std::initializer_list<io::FmtItem>)` is the only entry point. Its body already passes `items.begin()` and `items.size()` to `io::Format(fmt).records`, so the formatting machinery works on a plain pointer and count. The restriction to a braced list comes only from the signature. A caller holding a `std::vector<io::FmtItem>` has no way in, because an initializer_list cannot be built from a runtime container.

I'll make the out-of-line definition take `const io::FmtItem*` and `std::size_t n`, since that matches what `records` consumes. In the header I'll add two thin inline overloads: one for the initializer_list and one for a `const std::vector&`. Both forward `data`/`begin` and `size`. A template over any contiguous range would be more general, but it would pull the body into the header for little gain.

The header then needs `<cstddef>` and `<vector>`. An empty vector should pass `n == 0`, and its data pointer may be null, so I need to check that `records` tolerates that.

Tests should cover output through both the list and the vector overloads: stdout for unit 6, an appended unit, and nothing written for a unit that isn't open.